Every method's docstring in the extension modules is a hand-indented raw block that repeats the same Args/Returns scaffold. That scaffold includes "Args: None" for methods with no parameters and the same eight-space indentation everywhere. It is copied across the acquisition, chip, board, revision and memory code, so layout drift and copy errors are easy to introduce and hard to spot. The docstrings should be written once in a uniform, structured way, so that every method renders the same Google-style layout. The text users see through help() and __doc__ should stay as it is, including the wording of each summary, argument and return description.

Today most ZORV_METHOD and ZORV_METHOD_AS registrations pass a raw string literal as their docstring. Every one starts with a newline, indents its summary by eight spaces, and writes an "Args:" section followed by either per-parameter lines or a literal "None". A "Returns:" section follows, and the literal ends in trailing indentation. The channel list in declare_id_list takes a three-part doc whose first element is another such block. Next to these literals, the code already has small builders such as count_doc, id_doc and id_list_docs for the repetitive id and count methods. So the pattern of generating docstrings from parts exists, but the free-form methods still carry the whole template by hand.

The underlying problem is that the format lives in dozens of copies instead of one place. I want a single docstring(summary, args, returns) builder. Each call site then states only its content: the summary sentence or paragraph, a brace list of "name (type): description" strings, and the return text. The builder owns the layout: the indentation, the section headers, and writing "None" under Args when the list is empty. I prefer this to more specialised helpers like id_doc, because the methods here vary too much for a narrow template. I also prefer it to a macro that pastes string literals together. A macro cannot cleanly handle a variable-length argument list or the "None" rule for an empty one.

There are edge cases to handle. Some summaries and return texts span several lines. getDeliveryFailures has a summary, a blank line and a paragraph, and a two-line return description. chip's refresh has a summary, a blank line and a second paragraph. At these call sites I pass the text with plain "\n" breaks and no indentation. The builder has to indent every continuation line to match the section it belongs to, and it must leave blank lines empty, not padded with spaces. Argument strings without a type, such as "dataLen: ..." in the memory module, have to pass through untouched. The acquisition channel docs keep the existing "acquistion" spelling. Fixing it belongs in a separate change so that this one leaves the rendered text alone.

Lifetime is the subtle part. The method table probably ends up in a PyMethodDef, whose ml_doc is a bare const char*. Because the builder runs during static initialisation, its result must live in storage that outlives module use. Interning the strings in a static container, or holding them in the method registry itself, would work. I still need to check how ZORV_METHOD stores its doc argument today and what type count_doc returns. The new helper should return the same type, so the macros and declare_id_list's doc struct accept it without further changes.

The same conversion applies to the sibling modules: chip, board, revision and the flash/memory methods. These are all the raw-literal call sites, and the builder has to be visible to each of them. It probably belongs in the shared header next to count_doc. ZORV_COMPONENT_DOC for the type docs stays as it is.

Tests should pin down the rendered output. For a method with parameters, a method with none, and a multi-paragraph method like getDeliveryFailures, inspect.getdoc must produce exactly the expected Args/Returns text. That includes "None" under Args for parameterless methods, indented continuation lines, and blank lines with no stray whitespace. A broader check can assert that every public method has a non-empty __doc__ containing both section headers.